Reading channel lines behaves differently depending on whether a line comes from a file or from the radio. A tone number outside the list (such as "00" or "65" to "99") is still stored from a radio line rather than leaving its row. Reports also lump together lines that are refused, malformed, or name a channel the band lacks. The outcome we want: one rule for every line source, a refused line leaves its row untouched, and the notes on lines that were not read are kept apart so the user sees why each line was skipped.

Today `ChannelFile::readInto` takes two loose callbacks, one for a band switch and one receiving only a `LineReadResult`, and its `FileRead` exposes a flat `refused` count. The line parser also takes a `LineSource`, so radio lines may carry tone numbers beyond the list. I am dropping that distinction: "00" and "65" to "99" become `Refused` for every source, and the row stays as it was. Since the source no longer matters, I bundle the callbacks into one `LineReaderHooks` value. Its `afterLine` receives the whole `LineRead`, so a hook can see the band and row as well as the result, and the counts of lines not read move under `notRead`.

In the Open test for this file, the second line used to be a VHF line in a file whose first line chose UHF. That was the example of a refused line. With row numbers beyond the band now reported as `NoSuchRow`, and with an Open that probably holds lines until one chooses the band, I am not sure a foreign-band line still counts as refused. The unambiguous case is a line of the chosen band whose tone field is "00". So I build row 9 of UHF from the untouched table, overwrite the tone at its column, and expect exactly one refused line under `read.notRead.refused`. Row 9 must still equal its old record, and the neighbouring row must stay unchanged.

The round-trip test only needs the new hook shape: it counts `Stored` through `r.result` and still expects exactly one band switch. Other callers of `readInto`, and whatever uses the `refused` field, need a look so they move to `notRead`.